When a value is saved into a folder whose access check answers yes to everything, the save can replace another user's read-only file. A FUSE mount without default_permissions behaves this way. The only thing that should stop the save there is the file's permission bits, and today those bits are ignored. The save should respect them: a file the caller may not write stays as it was, and the save reports failure. This matters because shared mounts of this kind are common, and silently overwriting someone else's value loses their data.

The save decides whether it may replace a file by asking the kernel's access check. On most filesystems that answer is correct. On a FUSE mount without default_permissions, the access check succeeds without looking at the mode, so the save goes ahead and replaces a 0444 file owned by another user. The library also needs to consult the file's permission bits for the caller and refuse when they forbid writing. That library change is elsewhere and still needs a careful look at which uids and groups it compares against.

To catch this with a test, I need the fault on its own, without a FUSE share. I can get that in a child process by installing a system-call filter that makes faccessat and faccessat2 return success without asking, which is what such a mount does. The child runs as nobody in a 0777 scratch folder holding root's 0444 file, calls library().save(7, "012"), and the test checks that the file still holds its old contents. I use a helper header for the filter. The test needs root to switch users, so without root it skips. If the filter cannot be installed (another architecture or qemu-user), the child returns 77 and the test skips too, so an environment gap never counts as a pass.

The bit check also affects the existing refused-rename test. Its point is that a server refusing posix-rename leaves the old value and no leftover. With the bits now counted, the save might also decline the in-place write because the share folder's mode forbids it. The test would then pass for the wrong reason. So I set the server folder to 0755, root's and writable by no one else, so the in-place write is permitted by the bits. That leaves the kind of refusal as the only thing keeping the save from writing.